The screen routes file breaks unity builds. When it lands in a batch with a file whose global helper has the same name as one of its local helpers, such as pushOn or chatPage, calls become ambiguous. The file should compile in any batch, and Routes::screens() should return the same routes as before.

Today the file keeps its helpers (pushOn, chatPage and the others) in namespace routes_cpp, but Routes::screens() is defined outside that namespace and pulls the helpers in with a using-directive. A using-directive makes those names visible during unqualified lookup as if they were declared in the nearest namespace that encloses both, which here is the global namespace. So in a unity batch, a neighbour's global function with a matching name sits in the same lookup set, and the call is ambiguous or picks the wrong overload. The private namespace only helps if lookup starts inside it.

So I move the whole routes table into a free function inside routes_cpp. The lambdas then find the namespace's helpers first, and outer names are hidden. Routes::screens() becomes a one-line forwarder, so its public signature and result are unchanged. I could qualify every call instead, but that is noisy and easy to miss in the large table. I also add a comment explaining why the namespace exists. &showEmojiPicker will now be looked up from inside routes_cpp too, and it probably still resolves to the same function, but I'll check where it is declared. The real test is a unity build that puts this file next to one with clashing global names. A plain build must still produce the same Routes.